In the stock-entry screen, when a product's lines were received in several parts, the proposed quantity in the entry box can come out as a floating-point leftover such as "1,77635683940025E-15". The box then rejects its own proposal. The proposal should read as a person would type it, e.g. "0" or "0,1".

In frmEntradaStock::CargarLupa the proposal for txtEntrada is the ordered units minus what has already come in, floored at zero with qMax, and formatted with formats.text. The "entrada" value is a sum of several detail lines held as doubles. Amounts like 3.3 + 6.6 + 0.1 do not sum to exactly 10. The difference is a tiny positive residue that passes the qMax floor and gets printed in exponent form. The box's own reader then refuses that text. The fix belongs at display time. I round the proposal the way a stock figure is shown, using RedondearStock. That way the text matches what a user would type and parses back cleanly. Rounding only inside the formatter would be worse, because other values that go through formats.text would be affected too. I am not sure RedondearStock is declared in PanelBusquedaProducto.h; that still needs a look, and if it is, the file needs to include that header.

Negative residues are already clamped by qMax, and rounding after the clamp keeps the result non-negative. The test should feed several received lines, not just one amount. It should pin down that a fully received order split over three lines proposes "0". A case where a tenth remains should propose "0,1". The existing cases should keep giving "10", "7,5" and "0".